Some entries in the FlatBuffers payload test tables (the VuxPayload slot cases and the ZynSignal bounds cases) run past the project's line length, so the test file does not match what the formatter produces. The worked-example tests for VuxPayload and ZynSignal probably have the same issue. I want these test sources to read as formatter output, so that a format check passes and later edits do not pick up unrelated reformatting noise. Nothing about what the tests check, or about the encoders and decoders, should change.

Each test case in these tables is a brace-initialised `Case`: a name, an input buffer built with `flat_table`, `hx`, `concat` or `vux_zero_with`, and an expected result. Most fit on one line. A few do not: "extra slots ignored", "opus offset leaving no room for its length" and "args offset past the end" put the expected value (`VuxPayload{9, 0, 0, 0, {}}` or `std::nullopt`) at the end of a line that is too long. The fix is the break the formatter would choose on its own. The expected value moves to a continuation line, indented to sit just inside the case's opening brace, while the name and input stay together on the first line.

One alternative is to wrap the tables in formatter-off markers to keep each case on a single line. I would rather not. Only a handful of entries are affected, and turning the formatter off would let those tables drift out of style unnoticed. Shortening case names or splitting the input expressions is also a poor choice. The names double as failure messages, and the hex byte strings are the actual test data.

This is whitespace only. Every hex string, slot offset list and expected value has to stay byte-for-byte identical, so the reflow must not touch what is inside the string literals. The worked-example tests get the same treatment: the `check_examples` calls for the first VuxPayload and ZynSignal examples no longer fit with arguments aligned after the open parenthesis, so each argument goes on its own line under a plain indent. No new test is needed. The existing cases should pass unchanged, and the formatter should report no further diffs for these files.